The Ermak report dialog shows all of its interface text as hard-coded Russian: the window title, the group label, the Close button, the operator and coach box titles, the field labels, the tooltips of the load, save and clear buttons, the address-page labels, the "save to file" button and the confirmation prompt for saving an operator. None of this text reaches the translation system, so a user who runs the application in another language still sees Russian. The other forms are being made translatable, and this dialog should work the same way, so that its strings can be translated.

At the moment TErmakForm builds every visible string with QStringLiteral. That covers the window title "Ermak", the "Группа :" label beside the group combo, the "Закрыть" button, the group box caption in BuildBox, the three tool-button tooltips, the seven QFormLayout row labels, and everything on the address page from "Ф.И.О (для почтовых отправлений)" to "Сохранить в файл". QStringLiteral makes a fixed QString at compile time. lupdate never picks it up, and no installed translator can replace it at runtime. That is why the dialog stays in Russian.

The fix is the usual Qt one: switch each user-visible literal to tr(). TErmakForm is a QDialog subclass and builds its widgets in its own methods, so tr() works directly and the strings fall under the TErmakForm context. The other forms handled in this effort (setup, needed multipliers, QSO editor) do exactly the same thing, so this dialog stays consistent with them. I keep Russian as the source text and do not turn it into English keys. The other forms keep Russian sources too, and that way the untranslated build looks exactly as it does now.

I have to separate what is user text from what is not. Object names such as "btNext", "sbload3", "edFam" plus the index, "leClub" and "lbEmailText" are identifiers. Other code or tests probably look widgets up by these names, so they stay QStringLiteral. The same goes for the glyph labels ">>>>", "↓", "↑" and "×", which are symbols rather than words. The English address-page labels "Location:", "Club:" and "Email:" I also leave as they are. They look like they name fields in the report format itself. A translator could still be given them later if needed.

The ternary for the group box title needs care. Both branches have to be wrapped in tr() separately, "Оператор:" for k < 3 and "Тренер:" otherwise, so that lupdate sees two separate messages. Two of the tooltips contain an embedded "\r\n", which has to stay inside the source string exactly, or the current wrapping changes. The confirmation in SaveOperator is built by concatenation: "Сохранить " + the call sign + " в базе операторов ?". The smallest change is to wrap the two fragments in tr() and keep the concatenation. A single tr() string with a %1 placeholder would be kinder to translators, because word order differs between languages. But keeping the current structure means the Russian output stays exactly the same, and the fragments can still be translated. I note the placeholder approach as a possible follow-up. I also keep the trailing and leading spaces inside the fragments, since translators will need them.

Nothing else in the file has to change. Apart from the prompt in SaveOperator, the strings are built once in the constructor, BuildBox and BuildAddressPage, so there is no retranslation hook to add. A language switch would take effect the next time the dialog opens, and since the dialog is deleted on close, that is enough. I do need to regenerate the translation sources so the new TErmakForm context shows up. Some of the lines get shorter, so the formatter will pack a few calls onto one line.

For tests, the main thing to pin down is that with no translator installed, the visible text stays byte-for-byte the same: the window title, the box titles for operator indices 0 to 2 versus the coach boxes, the form labels, the tooltips including the line break, and the text of the save prompt with the call sign inserted. Tests should keep finding widgets by their object names, which confirms the identifiers were not touched. If the project has a translation-loading test, a small catalogue that translates "Закрыть" would show that the dialog now actually passes through the translator.